Backups can be set to happen daily, weekly or monthly, and the last backup date is already stored and read back. What is missing is one clear answer to "is a backup due now?" that matches how people think about those periods. A backup at 23:59 should make the next day's backup due just after midnight. Monthly should mean a new calendar month. Weekly should mean seven calendar days, counted correctly across leap days. No period, or backups switched off, should never be due, and a clock set backwards should not trigger a backup. The rule should be easy to test with fixed dates.

The store code can already turn a stored last-backup text into a CivilDateTime. StoredBackupDate reads every written form, in any case and with a month name in any of the supported languages, and returns LongAgo for anything it cannot read. What I can't find is a single place that takes that date, the chosen period, the enabled setting and the current time, and says whether to back up. The startup tests read the backup menu and last date from the settings record, and a timer runs, so the decision probably sits in form code today or is spread around. That needs a look before I move it.

I want a small store-level module, BackupSchedule, with a pure function BackupDue(enabled, period, last, now) and a helper BackupPeriodsPassed(period, last, now) that counts how many whole periods lie between the two dates. Passing `now` in, rather than reading the clock inside, lets a test use fixed dates. Passing the enabled flag in keeps "switched off" inside the same rule and out of the caller.

The obvious alternative is to compare elapsed seconds against 24 hours, 7 days or some month length. That gives the wrong answer in the cases users notice. Yesterday at 23:59 and today at 00:00:01 are only seconds apart, yet a daily backup should be due. In the other direction, Jan 1 00:00 and Jan 31 23:59 are almost a month apart, yet no monthly backup is due because the month has not changed. So I count calendar boundaries. Days use the date difference. Months use the change of year and month, so Jan 31 to Feb 1 is due and Dec 31 to Jan 1 of the next year is due too. Weeks are seven calendar days. Under that rule, Nov 29 23:59 to Dec 6 00:01 is due, while Nov 30 09:00 to Dec 6 23:59 is only six days and is not.

There are several edge cases. The day count has to handle leap years exactly: Feb 23 to Mar 1 is seven days in 2028 and six in 2027. An empty period never triggers, even after years. If the clock has gone back and `now` is earlier than `last`, the result is not due, never a negative count treated as due. An unreadable stored date comes back as LongAgo, so over a long gap the count must stay exact and must not overflow. That is why I pin BackupPeriodsPassed for "D" from 1999-12-31 to 2026-12-06 at 9837.

The test, BackupScheduleTest, is a table of period, last, now and expected result covering each of those boundaries. Every row is also checked with enabled set to false, which must always give false. The test file needs the new header included. While I'm in it, I'll also make the closing braces of the existing initializer tables match the style used elsewhere.

After that, whatever currently decides to run a backup, probably the timer or startup path, should call BackupDue with the stored date and the configured period. That way the window code and this test use the same rule.